Large drawings are sluggish. Asking an element for its position in its list searches the whole list every time. Purging elements marked deleted erases them one by one, shifting the rest on each erase. Redrawing every element, or clearing a group, sets up painting separately for each element. These paths should scale with big element lists. Element order and the results of each operation must not change.

Today TElement::Index walks FElements from the start until it finds itself. Any caller that looks up indices in a loop therefore pays quadratic time. TElements::ClearDeleted walks backwards and erases each deleted item from FItems separately, so every erase shifts the tail. Draw and ClearGroup call each element's draw in turn. The host cannot tell that these draws belong to one run, so it probably opens a painter per element.

I will cache a mutable position hint on each element. Index checks the hint first and falls back to the linear search, which then refreshes the hint. Insert sets the hint on the new element. ClearDeleted uses a single std::erase_if, which keeps order, and then rewrites every hint. I prefer a verified hint over keeping exact indices current on every insert and delete. A shifted or stale hint costs only one search, and nothing else can be wrong.

The hint starts at -1, so I need to confirm that GetElement returns null for out-of-range indices. For painting, the host interface gains nestable begin/end calls that do nothing by default. A scoped guard that tolerates a null FHost wraps Draw and ClearGroup.

Tests should pin down correct indices in three cases: after inserts in the middle, after Delete, and after ClearDeleted with surviving order kept. An element that is in no list should still report -1. The host should see balanced begin/end calls.